The Max and Min cases in the `methode` dispatch are two near-identical copies of the same logic, differing only in the comparison used. This makes them easy to let drift apart. They should share one code path so that any fix applies to both, with behaviour left unchanged.

Right now `Methode::Max` and `Methode::Min` each do the same three things. They copy `w.ganz` into `e.ganz`. In the integer case they combine `w.g` with `nachGanzzahl(h)` through `std::max` or `std::min`. Otherwise they pick between `m` and `h` with a hand-written comparison. The only real difference is the direction of the comparison, so I want to fold both labels into one braced block. A local `max` flag, derived from the incoming `methode`, will select the direction.

I'll keep the floating-point comparisons exactly as they are, `h < m ? m : h` for max and `m < h ? m : h` for min, and not switch them to `std::max`/`std::min`. Those choose a particular operand on ties and when NaN is involved, and I don't want that to change. The block needs braces because I'm declaring a local inside a case. A test should pin down Max and Min for integer inputs, for floating inputs, for ties, and for a NaN `h`, and confirm that `e.ganz` follows `w.ganz`.